When turning an archive into a self-extracting program fails, every failure that is not a missing stub, a stop request or a missing settings record comes back as 470. The user only sees the generic "conversion failed" message. A full disk, a folder that refuses the new file, an archive that cannot be read and a program file that cannot be made all look the same. The conversion should return distinct result codes for these causes (160, 380, 150, 210). The window should add the reason and the code to the failure message, so users know what to fix.

Right now the `Conversion` helper's `copy` returns `TOVO_ZIP_ERR_SFX` whenever the fallback plain path fails. That path is taken once the kernel copy gives up, and it fails if either `from.readAt` or `m_temp.writeAt` fails, so a read problem and a write problem get the same code. `append` does the same on a failed write. In `RunConvertToSfx`, a failed `create` of the temporary file and a failed `replace` onto the target both return `TOVO_ZIP_ERR_SFX` as well. Both already fill `systemError` and then throw it away. So the cause is known at each site, or can be known, but it is flattened into 470.

I want a small mapping from an errno value to a result code, with a fallback the caller picks. EACCES, EPERM and EROFS mean the folder refuses the file, so they map to `TOVO_ZIP_ERR_ACCESS`. ENOSPC, EDQUOT and EFBIG mean there is no room, so they map to `TOVO_ZIP_ERR_WRITE`. EFBIG matters because the CLI test simulates a full disk with a file size limit, and that surfaces as EFBIG rather than ENOSPC. A per-site fallback fits better than one fixed default. For a write, anything unknown is still a write failure. For `create` it becomes `TOVO_ZIP_ERR_CREATE`. For `replace` it stays `TOVO_ZIP_ERR_SFX`, because a failed rename for some other reason has no clearer name. A read failure in `copy` gets `TOVO_ZIP_ERR_READ` directly, without looking at errno. The `readsBack` check stays at 470, since it is a consistency failure rather than a system error.

The main edge case is errno itself. Reading it after `writeAt` returns false only works if nothing inside `writeAt` overwrites it after the failing call. That still needs a look, including any partial-write loop it has. The codes from `create` and `replace` come through `systemError`, which is cleaner. I also have to split the combined read/write condition in `copy` so each failure gets its own code. The comment above `copy` should say that it now returns the failure's code rather than only 370 or 470.

Outside this file, the header comment on `RunConvertToSfx` must list the new codes: 380, 160, 150 and 210, with 470 for the rest. The shell's `CrexeClick` currently shows label 112 alone. It should keep 112 first and, when `LabelOfResultCode` gives a different label, add that label and the numeric code in the same box. Whether `LabelOfResultCode` already covers these codes needs checking.

Tests should pin two things. First, the CLI full-disk row should now expect 160 instead of 470, while the folder-named-like-the-program row stays 470. Second, the GUI test should show that a 160 result produces one box. That box starts with label 112 and ends with label 91 followed by " (160)". A plain 470 result should still show just 112.